When a pack ends before its swap, an order it was rebuilding can be left with its key expression but no tree. For NTX this also means a zeroed signature. Opening the table with such an order should still work. Appends and field changes should keep every other order up to date and put no keys into the marked order. Positioning on that order should fail and report it as damaged, the check should flag it, and a later reindex should rebuild it. Without this, one half-built order can break writes to the whole table or leave bad keys behind.

The pack tests already cover files left behind by packs that ended before their swap. They do not cover the order state such a pack can leave inside the index: the order keeps its definition, but its root points nowhere. For CDX that is a zero root in the order's header at `headerOffset()`. For NTX the root sits four bytes into the file, and the two-byte signature at the start is zeroed as well. I need the table layer to treat that state as a deliberate "needs rebuild" mark, not as corruption that fails the open or the write path.

The runtime handling probably sits in the order code for both formats. Opening should accept the mark and remember it. Key maintenance on append and on `fieldPut` should skip that order, because inserting into a missing tree would either fail or build a partial tree that later looks valid. Navigation on it should return false and set `orderDamaged()`. Failing the whole open is the other route the code suggests, but it would lock users out of a table whose other orders are fine, and the pack's own recovery relies on reindex anyway. The checker also needs to report the order, and reindex needs to build it from the kept key. Those paths still need a look to confirm they read the mark correctly.

For the test I reach the CDX order's header through `CdxIndexFile::open` and `findOrder("NAME")`, so the file needs that include. Then I patch the bytes directly with an fstream. In the CDX case the signature write has a zero length and so does nothing, which keeps one code path for both formats.

The test should pin down several things. Opening succeeds. An appended row and a changed name on record 5 are both written. NR finds 9998 at record `kRecords + 1`. On NAME, `goTop` fails and `orderDamaged` is true. After close, walking NR gives the expected order for the updated rows, `ordersRightOrDamaged` reports a problem, and `reindexMends` restores NAME to match those rows.